The K472 reco headers and sources are wrapped inconsistently. Some constructor declarations break early, and some continuation lines don't line up with the opening parenthesis. The code should follow one clang-format style with the wider line limit, so diffs stay clean and readers aren't distracted by arbitrary layout.

The TRecoTastsensorFunktion constructor declaration wraps after `allgemein`, which leaves room unused on the first line. The remaining parameters are spread over two lines, and even packed the declaration still takes three lines. Neighbouring classes such as TRecoReglerFunktion, TRecoSperren and TRecoReglerFunktionalitaet show the same kind of drift. Some of them indent continuation lines by a fixed amount rather than aligning to the open parenthesis. Some wrap `Dekodieren` calls differently from the formatter, or wrap one-line destructor bodies unnecessarily.

I will reflow by running the project's clang-format over the module rather than fixing single lines by hand. Otherwise the next formatter run would undo manual edits. For this header, that means packing the parameters up to the column limit and aligning the continuation lines under the first parameter. Parameter order, types and names stay untouched, so no caller or ABI changes. The only check needed is that a build succeeds and that re-running the formatter produces no further diff.